Sound loading by name has two problems. Asking for the same sound name again repeats the file-key work, which can go to the disk, even when an id already holds that exact name. Also, a sound file that changes on disk keeps sharing the old decoded samples, because the sharing only looks at which file a name points to. It never looks at whether that file has changed. Repeat loads should be cheap, a changed file should be decoded again, and sound decodes should be counted so tests can check how much work a load does.

Right now `LoadSoundByName` always starts by computing `SoundFileKey(name)`. That walks the `.wav`, `.mp3`, `.ogg` and `.au` candidates, calls `DataFileExists` for each one it may use, and calls `DataFileKey` for each one that exists. Only after that does it look for an id whose key matches. So even an exact repeat of a name already loaded pays for that resolution. I'm adding a first pass under `mSoundsLock` that compares `mFileNames` with the requested name and returns the matching id straight away. The key lookup then becomes the fallback for other spellings of a file an id already holds.

The sharing in `LoadSound` keys on `mFileKeys`, and each key is built from `DataFileKey`. That is only the file's identity, so an edited file looks the same as before and the new id is handed the stale `mSounds` entry. I'm building the key from `DataFileVersion` instead. For a file on disk, that appends the size, modification time and change time to the identity key. For anything without a disk path it is just the key. With that, the existing loop in `LoadSound` shares samples only while the file is unchanged, and I don't need a separate invalidation path. I'm updating the comment there to say a changed file is decoded again.

To let tests observe decoding, `StoreSound` calls `Platform::CountWork(Work::SoundDecode)`. This is probably the single place where decoded samples land. The test helper sums sound decodes together with picture decodes. Tests should pin down three things. Loading one name twice decodes once. A differently cased spelling of the same file shares the samples without a second decode. Rewriting the file and loading it under a new spelling gives one more decode.